Restoring a member list with thousands of entries is slow. Each row is appended one at a time and then ticked one at a time, so the list redoes its layout for every row. Restoring should load all the rows, with their ticks, in a single step. It should also stay quiet, so no item-change notifications are sent for these rows, and the list should stay responsive.

Today CSortListCtrl only has addRow. It builds a ListRow in the current text and background colours, sets reportedState to unchecked, and hands it to ListRowsModel::appendRow, one insertion per row. The dialog interface's default path calls appendListRow for each row and then setListRowChecked for each ticked one. With thousands of members, the view lays itself out once per row, and every tick is a separate change. I will move the row construction into a private const newRow(texts, checked) that sets both checked and reportedState. That way a row arrives already ticked and is never reported as changed. addRow becomes newRow(texts, false) plus appendRow. A new addRows builds all the rows, and the model appends them inside a single beginInsertRows/endInsertRows.

I could batch only in the model and keep ticking rows afterwards, but that still produces a change per ticked row. Baking the state into the row avoids this. For edge cases, a checked vector shorter than texts leaves the extra rows unchecked, and an empty batch inserts nothing. CMorvikDlg overrides appendListRows to call this. Tests should check that one rowsInserted covers the whole batch, that the ticks are correct, and that no item-change reports are emitted.